The check report's CSV and HTML headings, plus the HTML page's title and its count line, stay in one fixed language even when a user picks another message list. Only the verdict and its detail follow the list. Everything a reader sees in the report, apart from the library's own error text, should follow the chosen language so the report reads consistently.

The comment on CsvReport and HtmlReport promises that only the verdict and its detail come from the TMessageList. So the column headings (path, size, format, duration, decoded duration, verdict, detail, error count, first error) are probably fixed strings in the implementation. The page's title and its count of rows not checked probably are too. I want all of these to come from the message list as well, while the first error stays the library's own text, since that text is not ours to translate. Both functions already take the messages, so the signatures stay the same. This way each language lives in one list rather than being scattered across the report code.

I still need to add keys for each heading, the title and the count line to the message lists. I have to check that every existing language provides them, and fix the doc comment to match. The count line has a number inside it, so its message has to place that number correctly. A test should build a report with a non-default list and check that the CSV header row, the HTML table headings, the title and the count all use it. It should also check that the BOM is still present and that the first error stays untranslated.